The storage layer keeps its state in process-wide globals: the database path, the open connection, a "checked" flag, the settings model and a hook log. Every test has to scrub them by hand between runs, and a missed reset leaks state from one scenario into the next. The storage code is being turned into an owned object that is passed its services and host. The test that checks every message box word for word must keep working against that object. Each scenario should get a fresh store, and the texts, buttons, icons and titles it checks must not change.

This fixture runs a table of scenarios. Each one prepares a database file, performs one action and compares every box the scripted prompter recorded against the expected text, buttons, icon and title. Between scenarios, `reset` tears down global state by hand. It calls `releaseDBaseConnection`, clears the path with `setDBasePath(QString())`, sets `DBaseChecked()` to false, and replaces `model_` and `hooks_`. Each scenario's `act` is a lambda that captures nothing. It calls free functions such as `OpenDBaseConnection`, `GetDefaultSetting`, `SaveDefaultSetting`, `UpdateDatabase`, `RemoveNullValues`, `RefreshListTables`, `DeleteAllTests` and `UpdateAllScores` through a `RescoreContext`.

Those free functions are going away. Database, settings, schema and pick-list operations become members of parts reached through one store instance, and the base fixture now holds that instance. A captureless `act` can't reach the instance, so I'm changing `act` to take `StoreBoxesTest&`, the same way `prepare` already does. I could capture `this` in each lambda instead, since the table lives inside the test body. Passing the fixture keeps `prepare` and `act` consistent, and the call site becomes `s.act(*this)`. I also need to expose the base class's protected accessors (`db`, `settings`, `schema`, `pickLists`, `services`) with using-declarations, as is already done for `path` and `sql`.

I'm not keeping thin global wrappers that forward to a hidden default store. That would let this test compile unchanged, but it would keep the shared state the rework exists to remove, and the test would still depend on a reset order. I'd rather have `reset` ask the base fixture to rebuild the store, through `renewStore`. One fresh object then replaces the five manual resets. I still need to check that rebuilding it releases the open connection before the next scenario opens a file of its own. I also need to check whether it resets the settings model. `model()` hands out `model_`, and the "failed save" scenario writes `loadCellOffset` into it. If the model outlives the store, that value could carry into later scenarios. `prompter_.clear()` and setting `dbName_` stay in `reset` as they are.

The re-scoring scenario needs a few more changes. `insertTestWithPoints` now takes the database as its first argument. The old `RescoreContext` plus `UpdateAllScores` call becomes a rescorer built from the database, the services, the analysis state, the context and the notifier, followed by `updateAllScores()`. The preparation's `ASSERT_TRUE` on opening the connection now goes through `t.db()`. Likewise, the unopenable-file scenario sets its path through `t.db().setPath`, not the global setter.

Edge cases to watch: the read-failure and refresh-failure scenarios call the same operation twice and expect a different box the second time. That "already warned once" memory used to live in globals and now has to live on the store. A fresh store per scenario is exactly what keeps one scenario's first warning from turning the next scenario's first call into a second one. The `DeviceModel` lookup relies on keys matching with case, and that must still fail the same way through the settings part.

What the test pins down does not change. For every scenario, the number of boxes shown equals the expected count, and each box matches exactly, including the SQL text in the failed-save box and the restart notice after the upgrade. A mismatch in count still prints all recorded texts, so a regression from the move shows up directly. Other tests that use the shared fixture, such as the schema tests, need the same switch to the store's parts and its host log.